When the pointer moves over the chart, the readout shows t, Pqb, φ, Pq, d and i, but it has no wet-bulb temperature. Users want the wet bulb too, and it should be the same value a calculation uses for its outdoor state at that d and i. It should read "out of range" wherever φ does, and also wherever the state lies beyond saturation. A state that is past saturation only by rounding, as a saturated outdoor state can be, should still show its wet bulb.

PointerReadout fills its cells from the pointer's d and i at the chart pressure s.B. It computes t, Pqb and Pq. When temperature or pressure is unknown, or RelativeHumidity throws ArithmeticFault, φ gets kOutOfRangeText and the function returns. Otherwise φ shows only when phi ≤ 1. I add a cell kTs = 6 to the Cell enum. Every early return that marks φ out of range must mark kTs the same way, or the cell would keep a stale value from an earlier pointer position.

For the value I want the wet bulb exactly as the outdoor state of a calculation defines it, so I call WetBulbTemperature(s.B, d, i). That function returns an optional and may find nothing. I use it rather than deriving the wet bulb here from t and φ, because a second formula could disagree with the calculation and with the state command.

The saturation edge needs care. φ should still show as out of range above 1. The wet bulb, though, should be refused only beyond 1 + state_solver::kSaturationSlack. A saturated outdoor state with rounded values can land a hair above φ = 1 and still has a wet bulb, so I reuse the solver's slack instead of inventing a new tolerance.

Tests should pin down several things. The wet-bulb line for the ts shown should pass back through the state. kTs should read out of range beyond saturation and when φ fails. The order in which cells are written changes, so the existing test that checks that order needs updating to include cell 6.